The vectorization benchmark has a single "scribble" workload, a slowly turning Lissajous figure, and its comment says it models a user shading an area. In fact it makes long, gentle, nearly straight sweeps, and those are the expensive case for the optimal polygon: the work per point grows with run length. So the one number mixes two behaviours and misdescribes what it measures. I want that workload named and described for what it is. I also want a separate, honest "shading" workload whose cost per point stays flat as the stroke gets longer.

Right now the benchmark feeds `vectorize` two paths through `sampleStroke`: the Lissajous function `scribble` and a straight diagonal. The scribble is registered at 500, 5000 and 50000 points. Its comment calls it a scribble that crosses itself like a user shading an area. With frequencies of 0.011 and 0.0137 per step and amplitudes near 200, though, consecutive points trace long, smooth arcs. Those arcs are long straight-ish runs, which is where the optimal polygon pays per point in proportion to run length. The per-item throughput at 50000 therefore reflects the run-length cost, not typical shading, and anyone reading the number against the comment draws the wrong conclusion.

I keep the Lissajous function exactly as is, so existing measurements stay comparable. I rename it `sweep` and rewrite its comment to say it is the costly long-run case. Tuning its constants to make it look like shading would lose that stress case, so I don't. Instead I add a second path, `rosette`, for the shading behaviour. It is small loops of radius around 60 with a 25-amplitude 3.7× harmonic, drifting slowly across the canvas through terms of amplitude 120 at frequencies 0.07 and 0.05. The curvature is similar everywhere, so runs stay short and the cost per point should be flat across lengths.

Both get benchmark wrappers and registrations at the same 500/5000/50000 args and millisecond unit. The diagonal registration keeps its 500 and 5000 args. What the pair of benchmarks should show is the contrast: items per second for the rosette should stay roughly constant from 500 to 50000, while the sweep's throughput drops as n grows. Any scripts or saved baselines keyed on `BM_VectorizeScribble` probably need updating to the new name.